Saving a configuration tree straight to a file truncates it first, so a full disk or a crash partway through leaves a cut-down file. That file may well be the one the configuration came from. Only the command-line tool works around this, on its own. Every save of a regular file should leave either the old file or the complete new one, and the saved file should be readable by its owner only, since it holds password hashes. A failed save should say which step failed and why. Separately, a configuration should be loadable from an already open stream, not only from a path.

Today ConfigTree::save opens an ofstream with trunc, writes through it, and reports failure when the stream goes bad or close fails. Any failure after the open has already destroyed the old content. The tool's saveTreeToFile avoids this with its own temporary file and rename. It names the file out + ".partial-" plus the pid, copies the old permissions onto it, and renames it into place. It handles devices and pipes separately. I would rather put the replace-whole behaviour in save itself, through the project's atomic file writer. Then every caller gets it, and saveTreeToFile shrinks to refusing a directory and choosing its message. The writer opens with mode 0600 and WriteInPlace for special targets, so /dev/null and pipes still work. A new overload hands back a WriteResult, so the tool can still say "cannot replace" when the rename step fails. The old permission copying goes away in favour of owner-only. The summary still has to reach treeLog even when the open fails.

For load, I split the body into loadLines over a LineReader and add an istream overload that takes a name to use in messages and in sourceFile. I also mark both loads nodiscard. The test should inject ENOSPC at write, sync and rename. Each time it should check that the step and message are reported, that the log is the summary plus the "Unable to write file" line, that the old content is intact, and that no temporary file is left behind. A final save must succeed with mode 0600.